The Quenby RGB keyboard's light setters quietly cut out-of-range values down to a byte. A green of 256, a mode of 256 or a brightness of -1 each reach the device as some other value, and a speed above the maximum or below zero is written as well. Out-of-range values should be refused and nothing should be sent, so that callers learn of their mistake instead of getting the wrong lighting.

Today setRGB and setKeyRGB build each colour byte with char(quint8(...)), so 256 becomes 0 and -1 becomes 255. setLightModel and setLightBrightness do the same. setLightSpeed passes any int to speedToDevice, and that stores kMaxSpeed minus the speed. planProfile already rejects a mode outside 0..0xFF and a speed outside 0..kMaxSpeed, so the direct setters are simply less strict than the profile path. I'll pull those two bounds into shared helpers next to the Rgb constants and call them from both places. That way the checks cannot drift apart. Clamping would be the other option, but it hides caller bugs and disagrees with planProfile's refusal, so I'll refuse.

One colour-packing helper will serve both colour setters. A missing component still counts as 0 for setKeyRGB, while setRGB keeps its rule that r, g and b must all be present. The test should pin down that each bad value returns false: g=256, key r=-1, speed 5 and -1, mode 256, brightness -1. It should also check that no command reaches the simulated keyboard. The speed-5 case probably relies on kMaxSpeed being below 5, and that is worth confirming.